The test script runner can only check a rig's motion one frame at a time. `draw` pictures the document at its current time, and `run A B` steps through frames without keeping anything. To see how a walk or follow-the-bones rig moves over a range of frames, I want `run A B N` to also keep a snapshot of the joints at frames A, A + N, and so on. A `filmstrip FILE` command should draw those snapshots side by side, and a `path FILE` command should draw the route each skeleton root has taken over every evaluation. Bad input, such as an interval below 1, should be refused with a clear message.

Right now the script keeps no state between lines except the document, the output folder and the scene names. The per-line `Context` holds only `doc`, `outDir` and `names`. `RunFrames` parses two frame numbers, refuses when the first comes after the last, sets the time on each frame and calls `hostlayer::EvaluateDocument`. `Eval` does the same once. Nothing is remembered, so any picture of motion over time would have to be built from separate `draw` files. I want the runner itself to collect what it needs while it evaluates.

There are two kinds of history. The filmstrip needs joint snapshots at chosen frames only. The path needs every evaluation, whether it comes from `eval` or from `run`. Because a fresh `Context` is built on every line, the history has to live on `Script`. I'll add `snapshots_` and `trails_` members there and give `Context` references to both. To make sure every evaluation extends the trails, I'll route both `Eval` and `RunFrames` through a single `Evaluate(c)` helper. It calls `EvaluateDocument` and then `ExtendTrails(c.doc, c.trails)`. Hooking trails into `RunFrames` alone would miss a plain `eval` after a `local` edit, and the test script depends on exactly that case. The trail and snapshot types and the SVG writers (`CaptureJoints`, `WriteFilmstripSvg`, `WritePathSvg`) probably belong in the pictures header next to the existing drawing code. The script header will need to include it.

`run` gets an optional fourth word, so its arity becomes 3 to 4 with the usage text "run A B [N]". When N is given but is below 1, I throw "the snapshot interval must be at least 1". A zero interval would otherwise read as "no snapshots" and pass silently. A snapshot is taken when `(f - first) % every == 0`. That counts from A, not from frame zero, and it excludes the last frame unless it lands on the stride: with `run 0 10 4` the snapshots are at 0, 4 and 8, not 10. The snapshot is taken after `Evaluate`, so it shows the evaluated pose. Snapshots and trails build up across the whole script, which seems right for a running record.

`filmstrip FILE` and `path FILE` both write through `ReplaceFile` into a temporary file and turn its error into a `ScriptError`, the same way the other output commands do, so no temporary file is left behind. `path` first draws the document into a `hostlayer::Viewport`, so the trails appear over the scene rather than on an empty canvas.

While I'm here, I'll rename the file-local `Split` and `Join` to `LineWords` and `JoinWords` and move them out of the anonymous namespace, declared in the header. That lets tests and other tools split lines the way the runner does. `RunLine` will switch to the new names, and the refusal note stays the same.

The tests should build a two-joint chain, J with K below it, run `run 0 10 4`, move J, `eval`, and then write both pictures. The filmstrip should have cells labelled frame 0, 4 and 8 and none for frame 10. It should have one bone stroke per cell in each of two views, so six in total. The path should have exactly one polyline, because J is the only skeleton root, and only the two output files should remain in the folder. The bad-line table should check that `run 0 4 0` is refused with the interval message, and should check the usage messages for `filmstrip` with no file and `path` with two words.